Two routines that process a column of pixels share the same bookkeeping about a range of "known" rows. Each one has its own copy of it: finding the first row whose pixel settles, blending only the parts of a run that lie outside the known rows, and growing the known range up and down while neighbouring pixels settle. The copies are nearly identical, so a fix to one can easily miss the other. This bookkeeping should be defined once and shared by both routines. What each routine computes must not change.

Both routines track a run of rows from iFirst to iLast and a pair Known that is empty when first exceeds second. When Known is empty, each routine blends the whole run and then scans rows for the first pixel that Settle accepts, making that row the single known row. When Known is not empty, it blends only the part above Known.first and the part below Known.second, clipped to the run. After that, two while loops extend Known upward to m_Writable.iT and downward to m_Writable.iB as long as adjacent pixels settle. The second routine repeats all of this almost word for word. The only differences are that it seeds over iChangedFirst..iChangedLast instead of iFirst..iLast, and that it guards the growth with a non-empty check. The first routine needs no such guard because it has already returned when seeding fails.

I plan to pull the three steps into private helpers. Seeding takes the row range as parameters, so that the one helper covers both the run range and the changed range. Its loop now returns where it used to break. That is equivalent, because nothing follows the loop inside the helper. Blending outside the known rows needs the caller's blend lambda, so I make it a template on the function type and pass the lambda by value, just as it is used now. It reads no members, so it can be static. The growth helper reads m_Writable and m_iStride and is otherwise pure, so it can be const. So can the seeding helper. That needs a check that Settle can be called from a const member. If Settle changes state, the const qualifiers have to go.

I deliberately keep the emptiness checks in the callers rather than inside the growth helper. The first routine's early return and the second routine's explicit guard express different control flow. The helper simply assumes a non-empty Known, and neither caller should end up growing from an empty pair. The blending helper also gets a short comment on its precondition. It assumes some rows are known.

Since this is meant to change no behaviour, a test should compare the output before and after on cases that cover each branch. These include a run with no known rows where no pixel settles, so the first routine returns early; one where seeding succeeds partway through the range; a run overlapping Known at one end and at both ends; and growth that stops at m_Writable.iT or iB. The second routine needs the same cases, with the changed range narrower than the run.